A setup panel's name or notes field accepts text of any length, but the store files keep only a limited number of bytes of it. A longer entry is silently cut on save. Such text should be refused at entry, like other unacceptable text, so what the user sees is what the file keeps.

Today isAcceptedFieldText in the setup panel checks only two things: the character whitelist, and that the text holds none of the texts that begin the keys a store load searches for. Nothing bounds the length. The limit on what a file keeps probably lives with the model's field text handling, so I'll use FieldText::isKept there rather than hard-coding a number in the UI. That keeps the panel and the file writer agreeing on a single limit. The check runs before the whitelist, and the comment should say that files keep accepted text whole.

The test's cases hold text as a const char*, which can't express a generated string of exact length. I'll switch the field to std::string and convert with the explicit-length fromUTF8 overload. Then I'll pin the boundary: exactly FieldText::longestBytes of 'x' is accepted, and one byte more is refused. Both the name and the notes field get checked, as the existing loop already does.